The main window gives no menu access to object-level work on an image. Users cannot copy, copy merged, paste, create, duplicate, delete, trim, combine or frame objects, and cannot run image transforms, from the menus. They want Object and Transform menus whose commands enable and disable to match the active document.

The private Actions struct in MainWindow holds raw QAction pointers for file, window and help commands, plus the edit and window QMenu pointers. Nothing there covers objects or transforms, so a build step for those menus would have nowhere to keep its actions. I am giving the struct pointers for copy, copyMerged, paste, newObject, duplicate, deleteObjects, trim, combine and makeFrame, plus objectMenu and transformMenu. The image operations are many and all alike, so I keep them in a std::vector<QAction*>, which needs the vector include. With that, enabling them can be a loop and I avoid one field per operation.

Elsewhere, the header declares BuildObjectMenus and UpdateObjectCommands(COrvaneDoc*), plus an objects-panel pointer, and the constructor calls BuildObjectMenus between the edit and window menus. A test should check that with no document open, or no selection, these actions are disabled. It should also check that they come back on when a document is activated.